When the editor opens, the stored display preferences are read but never applied. The wave pens always start in fixed built-in colours, the menu check marks are not set, and the zoom range is not applied. Opening the editor should show the saved colours, check marks and zoom straight away.

Today DisplayPrefs stores the wave colours as a plain std::array<int32_t, 36>. Entry 3d + k holds display d's outer trace, inner trace or threshold line. The defaults give every display the same outer and inner colours. The threshold line is 0,200,0 on the three band displays and 200,0,0 on Master. The editor repeats those same four colours as its own start constants and builds its pens from them in createWavePens. The step that would apply the preferences is only a comment. So the pens never follow the stored table, and the two copies of the defaults can drift apart.

I will create the start pens from DisplayPrefs{}.waveColours through a single recolour routine, and then apply the preferences once they are read. I am giving the 36-entry table its own name so that routine, and anything else taking the table, has a readable parameter type. The values and layout stay exactly as they are. Tests should check that a stored custom scheme with an edited entry survives a reopen. They should also check that a zoom range not offered in the menu probably sends no zoom values at open. A normal zoom range should show the values at the first tick after opening.